Two problems with moving cases between the design case and the profile database. First, loading a row warns about a profile the case never uses. An unstiffened cylinder with no ring-frame check still gets a warning that its ring frame is too high for the radius. Second, storing the case into a row changes the working case: its stiffener dimensions or yield strength can shift to match the stored row. Loading should warn only about what the case actually uses, and storing should write the row without touching the case being edited.

When a row is loaded, the profile sanity checks probably run over every profile the row names. That includes the ring frame even when the row describes an unstiffened cylinder with the ring-frame check off. A bulb-flat of height 200 on a radius of 150 then produces a warning about a part that plays no role in the calculation. The user sees noise and may distrust a good row. I want those checks to apply only to profiles the case uses: the stiffener when the cylinder type is stiffened, and the ring frame when ring control is on. The ring frame's kind should still be loaded as given, so the row round-trips and switching the check on later finds the bulb-flat already there.

Storing has the opposite problem: it writes into the case, not only the row. A ring-stiffened case whose stiffener points at another table row (rowL = 1) should produce a row whose designation names that table entry, "L 150x90x10.0x10.0". Right now the store step probably re-derives the working profile or material from that row and writes it back into st.dc, so stiff.H or fys moves. I will build the row from a copy and leave st.dc alone. I prefer that to restoring fields afterwards, because restoring misses whichever field I forget.

The tests should pin both behaviours. For the load, the notifier records no calls and the ring kind is still BulbFlat. For the store, the designation is the one expected, and the case file text is identical before and after, which catches any field. I will also check stiff.H and fys explicitly, since those are the values most likely to drift. Related invariants, such as heavyRingControl never being on without ringControl, are being tightened elsewhere and are covered by their own tests.